Printed or exported payslips are named only after the current record's payslip identity. Two payslips of the same person in one base, or a payslip shown from an archive, cannot be told apart by name. Each printed payslip should be distinguishable from the others of its name, and an archived payslip should be named by the archive that holds it.

Today Imprime builds the job from the page read by lirePageBulletin and names it with namePayslipJob from payslipIdentity of Data1's current record, nothing more. Nothing in that name tells which of several payslips sharing a nom and prenom it is. Also, when an archive is displayed, the identity's base is whatever the record reports rather than the archive. I keep the identity in a local, and when archiveAffichee(frm) is true I set its base to "Archive " plus state.ArchiveAffichee. Then I pass namePayslipJob the list of payslips of that name in the base Data1 reads (payslipsOfName on databaseName, base, nom, prenom), so naming can tell this one from its siblings. That means a new PayslipsOfName header, a wider namePayslipJob signature in PrintedNames, and an updated Imprime comment.

Tests should pin down that two payslips of one name get distinct document names, and that an archive payslip carries the archive's base. The shared test helpers for the choice and month dialogs probably help create several payslips for one person.